Rendering PDF pages of sheet music costs more than it should. Every page render allocates a fresh full-page bitmap of about 9 megapixels, and touching that new memory costs more in page faults than drawing the page does. With several documents rendering at once on separate threads, each page also holds up to about 100 MB while it is drawn. I want page rendering to reuse memory across the pages of a document and hand the pixels to the reader without an extra copy or an extra pass. The output must stay the same: the same page sizes and rotation handling, and the same pixels over white.

Today each render call goes through poppler's C++ wrapper. It creates a poppler::page and a page_renderer with antialiasing and a white paper colour, and asks for bgr24 output. render_page then returns a poppler::image, whose const_data becomes a Bgr View. That is a new buffer of the full page size on every call, and the wrapper probably converts out of Splash's own bitmap on top of that. For a 9-megapixel page, faulting in those fresh pages costs more than the rasterising itself. The wrapper gives me no way to keep a bitmap alive between pages or to read Splash's rows directly.

So I am moving to poppler's core interface: PDFDoc, SplashOutputDev and SplashBitmap, the same rasteriser pdftoppm uses. Impl will own a single SplashOutputDev, created on the first render. It will be configured for RGB8 with a row pad of 4, font and vector antialiasing, and FreeType hinting off, and startDoc is called once. displayPageSlice draws into its bitmap, which Splash keeps while the page size stays the same. I hand out getDataPtr and getRowSize directly. Because a document already serves a single thread, one output device per document is fine. I could keep the wrapper and only cache the image, but the wrapper still allocates internally, so that gains nothing.

I am deliberately not giving the output device a paper colour. Filling with white and then drawing is a second pass over the pixels. Instead the bitmap keeps an alpha plane, and I pass it as coverage in the View. The image code then lays each row on white as it reads it, for both flattenOnWhite and the JPEG encoder. That means View gains a coverage pointer, and the image module learns to blend rows. It treats runs of zero and full coverage eight bytes at a time, since pages are mostly paper and solid ink. The PdfDocument::render comment changes to say the pixels may come as a canvas with coverage. The render-thread comment changes too, because the memory per worker is now a kept bitmap of about 40 MB rather than a transient 100 MB. Every other consumer of render's View probably needs checking to confirm it honours coverage rather than reading raw pixels.

Setup changes as well. The core API needs a globalParams instance before any document is opened, and its error callback has a different signature. Both go into the existing call_once, renamed to reflect that it now starts poppler rather than only silencing it. Opening becomes PDFDoc from a GooString path. A locked file no longer opens and reports isOk false, so I distinguish errEncrypted from getErrorCode to keep the password message. Page lookup becomes a check: the 0-based index against getNumPages, then getPage(index + 1) for readability.

Sizes come from getPageCropWidth and getPageCropHeight, swapped when getPageRotate is 90 or 270. That matches what the old landscape/seascape test did, and it keeps the 96/72 dip scaling. In displayPageSlice I use crop-box mode with rotation 0 relative to the page's own rotation, so the slice of 0,0,width,height matches the computed height. The failure check also demands an alpha plane, since without one the coverage pointer would be null and the pixels would be read as final when they are not.

Tests should pin down the coverage path in the image code. A row wide enough to have two eight-pixel runs and a tail should include full ink, an edge in the tail and a faint edge among paper. The expected blend is exact per pixel in both Rgb and Bgr orders through flattenOnWhite, and the JPEG encoder should come out with white paper and dark ink. Existing PDF tests on sizes, rotated pages, missing pages and password files should keep passing unchanged.